The block file code keeps two copies of the same knowledge. Where the working folder is (its path, whether it is unreachable, the path it was last known by, whether a route to it is known) is held once in the place found for it and again, field by field, in the facts the report and result read. Whether the file was published is worked out from the truncate error plus the naming outcome in three separate places. The copies can drift apart, and one comment already disagrees with its twin. The facts should carry the place whole, and "published" should have one meaning.

Right now `writeBlockFile` builds a `WorkPlace` through `placeOf` and then takes it apart into `BlockFileFacts`. It stores `workPath` as root-or-last-known-path, and it copies `folderUnreachable`, `unreachablePath` and `routeKnown` one by one. `resultOf` and `blockFileReport` then read those copies. `WorkPlace` is local to this file, so the facts struct cannot name it, and that is probably why the copies exist. The copied comment on `routeKnown` also says "folderPath leads to the task folder", while `WorkPlace` says `root` leads to the working folder. The copies already disagree.

My plan is to move `WorkPlace` into the header beside `BlockFileFacts` and give the facts a single `work` member. The "root, or else the last known path" choice becomes a `shownPath()` method on `WorkPlace`, so the report asks for it instead of relying on a precomputed string. I prefer this to keeping flat fields and only fixing the comment, because a flat copy has to be kept in step by hand every time `WorkPlace` grows a field. Both the report and the result want the same facts about the folder. `resultOf` reads `facts.work.unreachable`. The report reads `work.unreachable`, `work.lastKnownPath` and `work.routeKnown`, and it names the unsynced working folder through `work.shownPath()`.

The second duplication is `facts.truncateError == 0 && facts.published.published()`, which appears in `settleFile`, `resultOf` and `blockFileReport`. `settleFile` only calls `publishBlockFile` when the truncate succeeded. So when truncation fails, `facts.published` keeps its default value, and that default should already answer "not published". If it does, the truncate check is redundant everywhere, and `p.published()` alone is the truth. I need to confirm that a default `PublishedFile` reports not published. That is the invariant I am leaning on, and I will state it in a comment where the publish call is guarded.

The suggested-name condition currently also requires `!published`. Dropping it is correct only if a published file never has `p.last.outcome == Refused`, which is probably so because the last attempt is the one that succeeded. I will check `publishBlockFile` to make sure. The `truncateError == 0` guard stays there. On the unpublished path, `temp.release()` must still run, so nothing changes for a file left under its hidden name.

Tests should pin these cases:
- A failed truncate gives a result that is not ok and a report naming the hidden path.
- A published file never gets a suggested name.
- A refused final name that is still free on disk gets one.
- For an unreachable working folder, the report still gives the unreachable sentence with the last known path.
- The copy-it-out advice follows `routeKnown`, except when the outcome is Lost.
- A working-folder sync failure names the root when there is one, and the last known path otherwise.